Saving several settings of one ini section at once, such as the module rows of distribution.ini, currently means writing them key by key. If one value is bad, the file ends up half-written, and the bring-up sequence then reads a mix of old and new numbers. Several keys of a section should go into the file in one write: either all of them or none. A failed write should explain which key was refused.

Today the ini writer handles one key per call. Each call rewrites the whole file, and the writer already keeps the file's mode and link and fails without harm. A caller that saves a whole row of values has to loop over that call. If the third key cannot be written, the first two are already on disk. For distribution.ini this matters, because the sequence sums the nine numbers, and a partly saved set changes what it decides. I add IniWriteStrings, taking a section, a list of name/value pairs in order, the path and an optional reason string. It checks every pair before touching the file, builds the new text in memory in one pass, and goes through the same single write the one-key path uses. I prefer this to wrapping the loop in a backup and restore, which would still leave a window where the file is wrong.

The edge cases follow the single-key writer. A name or value that cannot live in the file, such as a name containing '=', rejects the whole call. The reason should read "the name or the value of bad=key cannot be written into the file". A key that already exists keeps its place and takes the new value. New keys follow the section's last line in the order given. A missing section is appended at the end with its keys. A leading comment survives. The test pins all of this. After a rejected call the file must be byte-for-byte the same. After two good calls it must match the exact expected text.